Every manager and registry class keeps its own hand-written lazily created instance: a file-local static pointer, a create-if-empty check, and a reset on delete. One of them also guards this with its own mutex. The copies are nearly identical, so a fix to one easily misses the rest. The control registry and control manager also do one-time setup on first creation. I want one shared way to do lazy creation, deletion, optional first-use setup and optional thread safety, with every existing GetInstance/Instance/DeleteInstance behaving as before.

Right now the control factory file has two helpers, RegistrySlot and ManagerSlot, each holding a static unique_ptr. CCreateObject::GetInstance makes the registry when the slot is empty and then loops over kRegistrations, calling Register with each keyword, create function and Destroy. The comment explains why: per-class static initialisers would be dropped from a static library. CControlMnt::GetInstance makes the manager and passes it to SetSettingControlFactory. Both DeleteInstance methods reset their slot. The config and device managers repeat the same pattern without setup, and CZADaruVuzovuMnt adds a lock.

I am putting this into a template, Singleton<T>, with Instance and Delete. Instance can take an optional callback that runs on the new object only when it is created. That keeps the registration loop and the SetSettingControlFactory call tied to creation, not run on every lookup. A second template parameter picks the thread policy. CZADaruVuzovuMnt uses SingletonThreads::kAny because both the windows and the wait dialog's worker ask for it, while the rest stay single-threaded as before. I prefer a callback to a constructor hook. Registration needs a fully built object, and SetSettingControlFactory must stay outside the class's own constructor.

The edge cases are about ordering. Setup has to finish before any caller gets the reference. After Delete, the next Instance must build a fresh object and run setup again, exactly as the old empty-slot check did. Whether anything still holds the pointer passed to SetSettingControlFactory after DeleteInstance needs a look. Tests should check that repeated calls return the same object, that setup runs once per lifetime and runs again after Delete, and that concurrent calls under kAny create only one instance.